The FP32 ARM CPU kernels (convolution, deconvolution, depthwise, fully connected, group conv, batch-to-space, concat, activation) accept a fused activation code that doActivation cannot compute. Activation and concat only fail at forward time. Other kernels may not fail at all. Such an op should be rejected when it is built, so an unsupported activation never runs.

Today ActivationCPUFP32::forward and ConcatCPUFP32::forward call doActivation and only afterwards return -1 when activationComputes(activation_) is false. So the check comes after the output buffer has already been written, and it comes at run time. For the Conv2dCPUFP32 constructor I only know that it checks valid_ and data_format_ and plans weights. I can't tell whether its forward rejects an activation code it cannot compute, so that still needs a look. The constructor already decides validity, so the natural place for this check is there, folded into valid_ as valid_ && fusedActivationComputes(activation_). It goes before the early return, because the early return also fires when data_format_ is not 1.

I'm adding the include for activation_fp32.h. The same line goes into every FP32 op constructor that fuses an activation. Activation and concat get constructors of their own, and their forward simply returns 0. A test should check that an unsupported code leaves the op invalid at construction, and that activation 0 and supported codes stay valid.